The help window's print dialog has no way to see the pages before printing. Users want a "&Vorschau" button there. It should show what the dialog's current scope, pictures setting, printer and paper would print. From the preview they should be able to print or go back to the dialog.

Today HilfeDruck::DruckBefehl builds the offer with Angebot() and the window's content with Inhalt() before it shows the dialog. Only after "&Drucken" does it copy the scope, title, pictures flag, printer and paper codes from the settings into the job, field by field. The dialog never sees the content, so it cannot preview it. A preview needs the same merge, but done with whatever the controls show at that moment and not with the final settings.

I'll move the copying into Druckbefehl::MitEinstellungen, so the print path and the preview build the job the same way. I'll pass &auftrag into DialogZeigen as an optional content pointer. The dialog reads its live controls through EinstellungenLesen into a copy of the settings and hands the merged job to VorschauZeigen. Callers that pass no content get no preview.

A test should check a few things:
- the preview shows the dialog's scope;
- "S&chließen" returns to the dialog;
- "&Drucken" in the preview ends the dialog as its own button does;
- the page count and text match what hilfedb drucken writes.